Several benchmark programs each define their own console reporter class that records per-benchmark times so the program can print a summary or ratio at the end. Some also define their own fastest-of-repetitions statistic. These copies are nearly identical and can drift apart. The benchmarks should share one definition of each so that all of them record and compare times the same way.

Today this redraw benchmark declares a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime under benchmark_name(), and forwards to the console output. main then reads the BM_dspAllItm and BM_bareQPainter entries to print the ratio. The player-frame benchmark has the same class word for word. The hover, sheet-view and list-rebuild benchmarks have a variant that keeps only the "min" aggregate's CPU time, keyed by function_name, and each also defines its own `fastest` statistic. I am moving both kinds into a shared RunTimes.h header: a wall-time reporter, RunTimes, and a fastest-CPU-time one, FastestTimes, together with `fastest`. A single generic reporter with switches would hide which time each benchmark is using, so I keep two small classes.

In this file I include the header, delete the local class, and construct RunTimes in main. The keys have to stay the full benchmark names, so the lookups by "BM_dspAllItm" still match. The std::map and std::vector includes may no longer be needed here, but that still needs a check. A run should confirm that each program still prints both times and the same ratio or summary line as before.